In the Find and Replace dialog, text pasted into the Find or Replace field can carry line breaks. Those breaks are LF or a lone CR, but the diagram's texts store line breaks as CR LF. A search across a line break therefore never matches, and a replacement writes breaks in a form the texts don't otherwise use. Line breaks typed or pasted into either field should mean the same thing as the texts' own breaks. Separately, Ctrl+F inside the dialog should go back to the find field with its text selected.

Today Search() builds the TDiagramSearch from FindEdit->text().toStdString(), and ReplaceIn takes ReplaceEdit->text().toStdString() as is. A QLineEdit can still hold line breaks when text is pasted into it or set in code, and they arrive in whatever form the source had. Because the texts keep CR LF, "aa\nb" never matches a two-line text, and "1\r2" would put a bare CR into a shape. I will normalise both fields the same way in one small helper local to the file: first fold CR LF and any lone CR into LF, then expand every LF to CR LF. Folding first matters. Expanding straight away would turn an existing CR LF into CR CR LF. Leaving the field widgets alone and converting only at the point of use keeps what the user sees unchanged.

A test should paste a find text containing LF and a replacement mixing a lone CR and an LF, run Replace All, and check that the shape's text comes out with CR LF throughout. While I am here, I will add a Ctrl+F QShortcut on the dialog that focuses FindEdit and selects all of it, so the user can retype the search without reaching for the mouse. I will give it an object name so tests can find it, as the Find Next shortcut nearby is set up too.